In the input editor, a card that runs over several lines can only be worked on line by line. I want to place the cursor on any line of a card and get the whole card, from its first line to the one ending in ';', including the comment lines split off it in between. Titles, comments, SENTINEL and lone integers such as indicators and ray counts should never be pulled into a card. Also, accepting an edit of selected lines without changing their text should leave those lines exactly as they were, with the same selection.

Right now the editor has no notion of a card that spans lines. Selections are plain lists of line indices, JoinLines makes one text out of them, and ReplaceLines clears the selection, splits the new text with SplitLines and writes each piece back with ReplaceLine, reselecting as it goes. It does this even when the text is what JoinLines would give back. Splitting and rewriting can probably reshape lines that were never touched, since Cut truncates and the split may not fall on the old line boundaries. So I first join the selection. If JoinLines gives no notice and the result equals the incoming text, I only restore the selection and return.

For the card itself I need a test of what counts as card text. After trimming blanks and tabs, a line is card text unless it is empty or SENTINEL, starts with '/', a quote or '(', starts with "_(", or is a lone integer with an optional sign. An open card line is card text with no ';'. Continuation lines begin with "_(" and hold comments split off a card line. I skip them in both directions but keep them inside the range, because they belong to the card they sit in.

CardLines works in two steps. From the given index it walks back over continuations and open card lines to find the first line. From there it walks forward while the current line is open, skipping continuations, and stops at the end of the input or at a line that is not card text. A line with ';' closes the card and ends up as the last line. An out-of-range index, or one pointing at a title, comment, continuation or integer, gives back just that index. If the forward walk somehow stops before the index, I stretch the range to include it, so the caller's line is never lost. I would rather do this simple scan than parse the whole file, because the editor only needs the card around one line.

Tests should cover a three-line card with a continuation between two lines. Selecting the middle line should return all of it, and a line with ';' must end the range. An integer line or SENTINEL must stop the scan, and a card that is still open at the end of the input must stop cleanly. ReplaceLines with identical text should leave the lines and the selection unchanged, while changed text still replaces them. How continuations are written back to the file is handled separately in the writing code and still needs a look.